When the index file does not fit the log, opening a repository blocks until the whole vector index is rebuilt from the replayed nodes. Large repositories take too long to open. The open should return promptly, and vector search, including tenant and session search, must still return correct answers while the index is built in the background.

Right now tenant_search and search_with_session always take store_mu_ shared and query the store's index, through tenant_search and index_search. Once the open hands the rebuild to a thread of its own, the live index only records which ids it will hold until the build takes over. Querying it during that window would return nothing useful. So both entry points check the index_building_ flag first and, while it is set, use exact_search. That function compares the query with every embedding the index will hold and ranks by score and then id. Tenant search passes the tenant through. Session search only replaces how the hits are produced, and its session handling afterwards stays as it is.

I prefer this over blocking searches until the build finishes, because waiting would bring back the slow open in another form. exact_search probably takes its own locks. That is why the flag is checked before store_mu_ is taken, so the fallback runs without that lock held. The flag is cleared when the built index takes over. After that point a search goes to the index again.

A test should search right after an open that triggers a build and check the results against the exact ranking. It should also check that results stay correct after the build takes over.